An image tool result keeps the picture's raw bytes in its "data" field, and every writer has to remember to swap in the Base64 while writing. I want the result itself to carry the Base64, made once, without a second snapshot-sized buffer.

Today imageResult leaves the body's bytes in the image item's "data". The Base64 only exists as the answer is written. encode() and run() find that item through pictureBytes and mark it with encodeAsBase64. run()'s writeLine then encodes it slice by slice, in kSliceBytes pieces, through base64EncodeTo into a small buffer. The JSON value is therefore not the answer that gets sent. Any other path that serialises it would emit raw bytes, and the header has to warn about this in two places. I would rather have the Base64 made once, inside imageResult, so that encode() and the headers need no special case. The cost to avoid is a fresh 32 MiB buffer for a 24 MiB picture.

So I encode in place, writing from the end backwards. To make room, onBody reserves length + length/3 + 4, where length is the announced size capped by kMaxReserve. Room that is never written costs only address space. When the capacity is too small, for example an unannounced length or a body past the cap, the encoder falls back to base64Encode. run() can then just call writeAsIs on the data, since Base64 needs no escape scan. The old slicing code and its base64Length/base64EncodeTo helpers go.

The test should cover every length from 1 to 200 and pin down three things. The in-place result must equal base64Encode and decode back to the input. With room reserved, the storage must not move once the result is past small-string size. A shrunk string must still encode correctly.